The Regression Workbench command has no window of its own to open. Users need a Build Equation window for a document, where they pick the dependent and independent variables and their transforms. It should show the equation and the fit statistics.

In InitInstance the app registers one view template per ViewKind, with a title suffix and a factory lambda that builds the view for a DocumentWindows. The Graph view is registered this way, among others. The document now handles cmd::kRegressionWorkbench by calling ShowView(ViewKind::BuildEquation) and then UpdateAllViews(). That only works if BuildEquation has a registered template. So I add one more SetTemplate entry with the suffix " - Build Equation" and a factory that returns a new CEqView, and I include ui/eq_view.h. I keep the existing pattern rather than special-casing the view inside the command handler. That way window titling and creation stay in one place.

The registration has to come before frame_ is created, like the other templates. A test should check two things. First, running Regression Workbench while CanRegress holds opens exactly one Build Equation window with the right title. Second, running it again probably reuses that window; that depends on how ShowView behaves and still needs a look.